The fake IPP server the print tests run against is too simple for the faults we need to cover. It answers one connection at a time, so a stuck first connection holds up a second one, which a real CUPS server would answer. Its printer offers two papers with no printable margins. It always names its default paper, cannot answer slowly, and does not record cancelled jobs. It also cannot mimic a printer it cannot describe, or one that refuses a document after taking it. We also need the UI pulse to stop blaming the program when the machine is merely busy.

Today the fake server has one accept thread, started in `run`, and `serve` handles each client on that same thread. While a behaviour like `StallsMidJob` or `NeverAnswers` holds one connection, any other connection libcups opens waits behind it. A real server answers the second one, and the program may well open a second one to cancel a job. So I want each accepted connection to get a thread of its own. The accept thread owns those client threads in a `std::list<std::thread>` and joins them when it ends. The list is touched only by that thread until then, so it needs no lock. The shared state it produces still sits behind `m_mutex`: the documents, the operations, and now the cancelled jobs.

The printer also has to describe its paper the way real printers do. `addPrinter` currently sends `media-default` and a two-entry `media-supported` (the default plus A5), with no sizes and no margins. I want the list to be the default followed by A4, Letter and A5, without duplicates. Each entry should carry its size and printable margins, and the default should also be given as `media-col-default`. The margins should be deliberately odd values, 500, 800, 300 and 400 hundredths of a millimetre. I'll make them public constants so the print test can check that the output sits inside exactly these margins and not some library default. A paper default mode lets the printer leave the name blank and give only the size, as CUPS 2.4 does for Letter. An empty media means no default at all. The constructor gains both, plus an answer delay, with defaults that keep existing callers unchanged.

For the delay, holding each answer in one place seems cleanest. That covers both the go-ahead to send a request body and the response, so a new helper sits beside `answer`. Stalling is shared by several behaviours and gets its own helper too. Both must still give way when `m_stop` is set, so the destructor never hangs on a client thread that is sleeping or stalled. `keepWaiting` stays as the callback that keeps libcups reads going until stop.

There are two new behaviours. `UndescribedPrinter` names its default printer but fails to describe it. `RefusesDocument` reads the whole document and only then refuses it, which is a different failure from `RefusesJobs` at Create-Job. To check that a job is cleaned up after a timeout, the server numbers the jobs it creates from 1 using `m_lastJob`. It then records which job each Cancel-Job names and exposes that list next to `documents()` and `operations()`.

`UiPulse` measures the longest gap between its 10 ms ticks. On a loaded machine, the UI thread can sit ready to run while other processes hold the CPUs, and that shows up as a stall the program never caused. I'll subtract the thread's run-queue delay as the kernel counts it, probably read from the thread's scheduler statistics. The pulse then compares its own time, meaning the clock minus that delay. If the kernel doesn't expose the figure, the delay should count as zero rather than failing the test.

The tests should pin down several things. Prints on A4, on Letter, and on Letter given only by size should each land on the right paper within the margins. The fault table should check each behaviour's single message, how many documents arrive whole, and whether the print's job gets cancelled. Delayed answers should still beat a short deadline or lose to it as expected. The pages should also stay responsive throughout.